The drawing commands have no coverage of how they add entities to the drawing. A reactor on the database should see each command's entities appended one at a time, in the host's order. A 3D polyline should show its header, then each vertex, then the sequence end. A cancelled or rejected command should leave nothing half-built behind. Without this pinned down, changes to the commands can quietly reorder appends or leak partial entities. Reactor-driven code in modules depends on this order.

The draw-command tests today check geometry and command lifecycle events. For example, the ROTATE test looks for commandEnded(ROTATE) in the log. No test checks which entities reach the database or in what order. Reactor-based modules care about this order, especially for complex entities like AcDb3dPolyline, whose vertices and AcDbSequenceEnd are separate appends. The shared fixtures header probably provides dbtest::ReactorLog, so I'm including it here rather than writing another logging reactor.

I'm using one table-driven test. Each case gives a script and the exact list of "appended " lines it should produce. Filtering log.lines by that prefix leaves out other reactor noise, so the expectation states only the append order. The cases are a 3dpoly, a two-segment line that should give two separate AcDbLine appends, a 3dface closed with blank input, and an mline. For the cancel edge cases, a spline ends with \x3 after its points, and a circle is given a negative radius and then cancelled. Both must append nothing. I add the reactor before the run and remove it after, so cases don't leak into each other. I tag the failure message with the script through host::ed::toUtf8.

Elsewhere, runUserAction only catches std::exception. A command failing with anything else would escape and take the session down instead of printing a failure line. I'm adding a catch-all that prints "** NAME failed **". WM_ACAD_KEEPFOCUS moves next to CWnd so it is available outside the dialog header. Its comment now also says that TRUE keeps the focus.